The debugger's register windows (general-purpose, CP0 and floating-point) show each register's value, but after a step nothing tells the user which values changed. The fields that changed since the window's previous refresh should stand out in a readable red, and return to the normal text colour once they stop changing.

The register window code probably calls a new `set_highlight(id, highlighted)` on the Dialog interface for every register field and the PC field on each refresh, so the Qt `TemplateDialog` needs to implement it. Today it has set_text, clear_list and append_line, and no way to colour an edit field. I want to look up the id in `controls_` and act only when the control is an edit. Any other kind or an unknown id is ignored, because a template may map ids differently and a stray call should do nothing. The colour goes through the widget's palette `QPalette::Text` role, and not a stylesheet, so the rest of the look stays as it is.

The red is fixed at 192,0,0 so it stays readable on the edit fields' light background. The normal colour comes from the dialog's own palette, so it follows the theme. Because every field is asked on every refresh, I return early when the colour already matches, which avoids a repaint per field. A test should check that a changed field turns red, that the next unchanged refresh turns it back, and that ids of non-edit controls are ignored.